Property setters across the framework repeat the same three lines over and over: compare the new value with the stored one, return if they are equal, otherwise assign. This shows up in the control, font, pen, brush, graphic and menu item setters, in the app controller, and in the GIF animator. The duplication is noisy, and it is easy to get a setter slightly wrong when writing a new one. I want that compare-and-assign step written once and shared by all of these setters. No setter's observable behaviour should change.

Each TControl setter here — SetCaption, SetColor, SetParentColor, SetParentFont, SetAlign, SetTransparent — starts with an equality check against the member, returns early if the value matches, then assigns and runs its side effects. Examples are TextChanged, Invalidate, AccessibleTextChanged, AlignControls, and the csOpaque toggle. The same shape repeats in TFont, TPen, TBrush, TGraphic, TMenuItem, TAppController and TGIFAnimator. I'll add a small shared helper that assigns only when the value differs and returns whether it did. Each setter can then read "if not changed, return" and keep the rest of its body untouched. I'll put it in its own core header, setifchanged.h, so every one of these files can include it. Folding the same logic into a macro, or into a base-class method, would either hide control flow or tie unrelated classes together. A free template function works for strings, enums, colors and bools alike.

The edge cases are about order. In SetColor the assignment has to happen before parentColor_ is cleared, and the helper keeps that order. TFont::SetStyle and TPen::SetWidth still normalise their argument first and compare afterwards. The GIF animator's SetFrameIndex must test its bounds before the helper runs, so an out-of-range index never gets stored. The helper returns a plain bool, so the code still reads clearly next to the "!" form.

Tests should pin down three things. Setting the current value fires no notification and does not invalidate. A new value is stored and fires exactly once. For SetTransparent, controlStyle_ changes only on a real change.